When the master table's memo file is packed, a nested table kept in a data-set field gets its image copied as one opaque value. The nested table's own memo and blob values also live in that master memo file, and the references inside the image are not followed. After a pack those references point at blocks that no longer exist, so the nested notes and blobs are lost or read back as garbage. I want a master pack to keep every value that nested records refer to and to leave the image pointing at the right places. A damaged file should give a read error, not run away.

Right now PackCopyValue reads a value with ReadValue and writes it with Save into the pack stream, which updates the reference in the master record. For a nested data-set field that value is a whole table image. Its records contain memo references into the same memo file, and those are copied byte for byte. The temporary file replaces the old memo file, so every block those references name is no longer where they point. The nested tables now carry NOTE memos and DATA blobs in the master's memo file, so this has to be fixed before those can survive a pack.

I'll route PackCopyValue into a recursive PackCopy that takes a depth. When the field's kind is nested and the image is not empty, I walk the image's records with VisitNestedImageLobs, passing crypt_ and lob_version_. For each inner reference I copy its value the same way, rewriting the reference inside the image buffer before the image itself is saved. So the rewrite happens on the image bytes and does not need a separate fix-up pass through the nested table. I considered letting the nested table pack itself, but that works only when it is open, and a master pack must cover every record's image.

Damaged files are the main concern. Two references in one image could name the same old block, and blindly copying each would duplicate data or blow up. I keep pack_copied_, a map keyed by old reference, field type and extend type, holding the new reference bytes. A repeat hit reuses those bytes. An entry whose bytes are empty is still being copied, which means a cycle, and that fails with kReadBlockError. A size mismatch between the stored and the current reference also fails. I only key values at depth > 0 or of nested kind, and only when ParseRefOf says it is a real value. Plain master memos keep behaving as they do today. Depth is capped at eight, which is more nesting than data-set fields can be declared with. The map is cleared in PackLobHandlerOpen and PackLobHandlerFree, so nothing leaks between packs.

Tests should cover several cases. Nested NOTE and DATA values must read back exactly after the master's pack and after the nested table's own pack. Edits and deletes should survive a pack too. A crafted image whose reference loops to itself should raise the read error rather than hang.